The headless-run test "broken level runs on" builds a stripped-down package from main-package files. It no longer reflects what the main package needs, because the UI now depends on a score item scene that the package lacks. The test package should include it, so the test exercises only the broken level.

The test `EventsReachTheLevelAndABrokenLevelRunsOn` copies a fixed list of main-package files into a `kvtest::TarWriter`. The list is the UI logic and graphics scenes, the music scene, and the fader shaders. It then adds a deliberately malformed `scenes/testlevel.xml` and writes the result as `broken.qvpkg`. The point is that only the level is broken and everything else loads. The UI scenes probably now pull in a separate score item scene. If `scenes/score_item.xml` is missing from the tar, the run would probably fail or degrade for the wrong reason, and the test would no longer isolate the broken level.

The simplest fix is to add `scenes/score_item.xml` to the path list, read through `kvtest::mainPackageFile` like the others. I'm not copying the whole main package, because the test deliberately keeps a minimal set. The test should still pin down that the broken level leaves the run going. I'll check whether the UI scenes need anything else too.